Both the SMART data requests and the SMART enable request follow the same rule: the driver's answer is taken into a scratch buffer, and the caller's answer changes only when the request succeeded, enough bytes came back and the status reports no error. Today that rule is written out twice in slightly different forms, so a later fix to one copy could silently miss the other. I want the rule kept in one place, with each request stating only how much it asks for and how much must come back. Caller-visible behaviour must not change.

Right now `receiveData` builds a zeroed `Answer`, sends `kSmartRcvDriveData` with `kDataAnswerLength`, and rejects the result if the send fails, fewer than `kDataAnswerLength` bytes return, or `reportsError` flags the driver status. Only then does it assign the whole struct to `answer`. `RequestSmartEnable` repeats this with a `SENDCMDOUTPARAMS`, `kSmartSendDriveCommand` and `kEnableAnswerLength`. It has no byte-count check, and it `memcpy`s only the first `kEnableAnswerLength` bytes into `Answer`. The two copies differ in only three things: the control code, the length asked for and copied, and the minimum bytes required.

I'll write one template helper, `receiveAside`, that takes those three values. It sends into a zeroed local, rejects on failure, short count or status error, and otherwise copies the first `answerLength` bytes out. `receiveData` keeps its `static_assert` that `sizeof(Answer) == kDataAnswerLength` and passes `kDataAnswerLength` for both the length and the minimum. Because the asserted size equals the struct size, the `memcpy` matches the old whole-struct assignment. `RequestSmartEnable` passes a minimum of 0. With an unsigned count, `bytesReturned < 0` is never true, so the enable path still ignores the byte count, exactly as before.

A simpler idea would be to give `RequestSmartEnable` its own minimum of `kEnableAnswerLength`. I'm not doing that, because it would change behaviour, and this task is meant to be a pure consolidation. The helper assumes `answerLength` is no larger than `sizeof(Answer)`, since the scratch buffer is a single `Answer`. That holds for the data path by the assert, and it presumably holds for `kEnableAnswerLength` versus `SENDCMDOUTPARAMS`, but I should check the constant. If it holds, a `static_assert` at the call site would be cheap. `memcpy` also needs the answer types to be trivially copyable, which the Windows-style structs probably are.

Tests should pin down the following. A failed send leaves the caller's answer byte-for-byte unchanged, even when the fake driver has partly written the buffer. A data answer one byte short is rejected. A driver or IDE error in the status rejects either request. An enable request that reports zero bytes but no error still succeeds. The enable path copies only the head, so bytes of `Answer` beyond `kEnableAnswerLength` keep the values they had before the call.